The copy-profile dialog source does not match the project's formatting rules. One statement is wrapped even though it fits on a line, and a single assignment sits in a block spread over three lines. These files should be brought in line with the formatter so the style stays consistent and later changes produce clean, noise-free reviews. Behaviour must not change.

In checkCopyProfileInput, the entryInfoList call that lists subfolders of eventFolder is wrapped after the '=' even though the whole declaration fits within the column limit. In CCopyProfileDlg::OnCopy, the job lambda keeps a braced block holding only the assignment to pendingSettingsPath_, spread over three lines. The configured formatter puts that short block on one line. The other files being reformatted in the same pass also look like they follow a roughly 120-column limit: long conditions get wrapped, short one-line functions get collapsed, and trailing comment spacing is normalized.

I keep this purely a whitespace change and do not remove the braces around the assignment. Removing them would go beyond reformatting, and they may mark a scope someone meant to keep. Nothing in the logic changes: the same filter flags, the same startsWith('.') check, the same setOutcome branches. So no new test is needed. The existing build and tests only have to keep passing, and a formatter check-mode run on the file should show no remaining differences.